Opening a file in the secondary editor pane silently throws away whatever modified text is already there. That pane holds the user's work just as much as the main document, so it should get the usual "Save Changes?" question (Yes, No, Cancel) before it is replaced. Yes should save it to its own file, asking for a name if it has none.

Separately, an automatic save must never pop up a question. Today an auto-save can do this when saving would alter the text (lossy UTF-16 characters, mixed line ends). A question that appears while the user is typing lets the next keystroke answer it.

Today the secondary pane's "Open" handler asks for a name and loads it straight into Editor3, with no check of Pane.Modified. The document's save path, SaveTextFile, always works on Form1->MainEditor. It updates the document's name, stamp, title and recent list, so it cannot be reused for Editor3 as it stands. Its safety machinery (temporary file, ".BAK", emergency file) is what I want for the secondary file too. So I'll turn the body into a pane-generic save. The document-only parts run only when the pane is the main editor. That gets exposed as SavePaneToFile. I'll also expose the Yes/No/Cancel helper and the "Save Text As" name dialog (returning nullopt on cancel), so the secondary module can put the offer together without copying dialog code. The loading itself moves into an OpenSecondaryFile that the menu calls. It also clears the modified flag after a read.

BytesToSave asks the user whenever FileBytes throws ELossyText, and an automatic save reaches it too. Since the save kind gets passed in anyway, an Automatic save will skip the text and say why in the status line instead. I'll keep the last reason said so a recurring timer doesn't repeat it, and clear it when the disk file is remembered. A Draft has no file to stay faithful to, so it is written as it stands. The header comment on SaveTextFile should say this skip happens.

The test drives the real auto-save timer while keys are typed. It covers two cases: a file with a stray CR among LF line ends, and a UTF-16 file with a lost character. No message box may be asked, and the status text must match the reason.